When saving an exported image, the save dialog's file-type filter lists only a single extension per type, such as "*.jpeg" for JPEG or "*.tiff" for TIFF. So a user's existing ".jpg", ".jpe" or ".tif" files do not appear in the folder listing, even though they are the very files a new name might replace. The filter should list every spelling of the chosen type. The extension the user typed should stay first so it is kept in the name.

Today allowOnlyTypeInPanel builds the name filter from the typed suffix, or the type's preferred extension when nothing is typed. It adds the preferred extension only if the typed one differs. With no typed suffix, JPEG gets "JPEG (*.jpeg)" and TIFF "TIFF (*.tiff)", which hides every file spelled another way. The first pattern matters, because Qt's dialog puts the filter's first extension in place of the name's when the filter changes. So the typed suffix must lead.

I'll build a list of spellings. It starts with the suffix, then takes each extension from CGImageDestinationExtensionsForType(type_) that isn't already there, comparing case-insensitively. It ends with the preferred extension if that is still missing. With case-insensitive matching, a typed "JPG" doesn't also bring in "jpg". The patterns are joined with "*." for the first entry and " *." for the rest. The header for that function needs including.

The tests in this file should pin the new filter strings. JPEG becomes "JPEG (*.jpeg *.jpg *.jpe)" and TIFF "TIFF (*.tiff *.tif)". A typed "beach.JPG" gives "JPEG (*.JPG *.jpeg *.jpe)", with the lowercase jpg dropped. The "beach.tif" case keeps "TIFF (*.tif *.tiff)", and PNG and JPEG 2000 keep their single patterns. The order in which the function returns spellings decides these strings, so I should check it matches.